The comment above Calculator's Press declaration has one line that runs past the project's line-length limit. Other files in the engine also drift from the formatter's style in include order, brace wrapping and trailing-comment alignment. The code should be brought back into the formatter's style so that later formatting runs leave no unrelated noise. Nothing should change in how the code behaves.

The doc comment on Press says that a key whose button is hidden or disabled does nothing, and it lists the cases: the RPN stack keys and Last X in classic mode, and Last X while it holds 0. That sentence sits on one line that is too long, while the lines around it wrap at a narrower width. I only need to re-wrap the paragraph. The wording stays the same, including the notes on the Fix spin box's bounds and on how mode switches act.

The same formatting pass touches other files. It sorts an include so that Arithmetic.h comes before Calculator.h. It re-wraps the notes_.push_back brace list in EntryText::Assign. It realigns the trailing comments in the stack-levels header. This is whitespace and ordering only, so no test changes. I only have to check that the reordered include still builds, which it should, since the headers ought to be self-contained. After that, running the formatter again should produce no changes.